Searching the stored fingerprints is slower than it should be. Today every stored fingerprint is scored and its rounded similarity is written into a per-participant array that is ranked afterwards. Cosine and euclid read stored values one at a time from several fingerprints, and dtw always builds its cost rows in full. Searches should get faster for all three metrics and return exactly the same similarities and rankings as now. That includes odd dimensions, NaN and infinite values, and very large or very tiny magnitudes. A long search should also be able to stop partway.

Right now `score_range` fills `out[begin .. end)` with rounded similarities for a whole range, and the caller keeps one similarity vector per slot. For cosine and euclid the implementation builds a `Group` of 8 lanes and reads each value with `pair_at`, which gathers `g.c[2p][m]` and `g.c[2p+1][m]` separately. That wastes load bandwidth, and 8 lanes give few independent accumulators. Every similarity is also materialised and rounded, even when the candidate could never enter the kept best set.

I want to replace the range entry point with smaller pieces that a scan can drive. `similarity_group` scores 1 to `kSumLanes` (16) fingerprints under cosine or euclid and returns unrounded values, so the caller decides what to round and keep. `group_starts` gives the `kScoreLanes` (8) starts for dtw, with the lanes past `count` repeating the last fingerprint, as `make_group` does now. Inside, the sum loads two consecutive values from each of two fingerprints and transposes them with shuffles. Each lane still adds its terms in index order, so the results stay bit-identical to the current code. An odd `dim` takes a scalar tail. `distance_similarity` moves inline into the header so the scan code can use it too.

For dtw I plan to keep the whole local-cost matrix when the window is at most `kMatrixWindow` (128). I also want per-row bounds on the least cost of later rows. Those probably let a lane stop early once it cannot beat the current threshold, though the scan still needs a look to confirm that. Larger windows keep the two-row path. I am adding `finite` and `plain` flags to the prepared query. `plain` means every value is 0 or has a magnitude in [2^-450, 2^509), which probably keeps products and squares in the ordinary floating-point range. Where either flag is false, the code must fall back to the careful path so that NaN, infinities, overflow and subnormals behave exactly as today.

The search callers have to switch from per-slot similarity vectors to the scan. `UniverseShard::search` now takes an `Interrupt` and keeps per-slot end times and indices. Tests should compare the new results against the old scoring. They should cover group counts from 1 to 16, odd and even dimensions, dtw windows on both sides of 128, NaN and infinite inputs, huge and tiny values, and identical rankings under `k` and spacing.